The import tests each write their fixture files in their own way: one suite has a writeCsv method, the command-line suite has its own write method, and the delimited-import tests build a full path with dir.filePath before calling a writer. The copies drift in how they report a file that cannot be opened. I want one shared way for any test to drop raw bytes into a temporary folder by name, so the suites read alike.

Today the delimited-import tests call writeTestFile with a path they build themselves from the QTemporaryDir, probably through ImportTestFiles.h. Elsewhere the GUI import test keeps a private writeCsv that opens a QFile under EXPECT_TRUE and writes the rows. The CLI import test has a near-identical write that returns file.fileName(). Three helpers do one job. I'll give the project a single writer that takes the temporary folder, a file name and the bytes, and returns the path. The delimited-import callers currently wrap the name in the folder's filePath, so passing the folder and name directly removes that noise. Each suite then just includes it, and the CLI suite brings it in with a using declaration for fendle::test::writeTestFile. The QFile includes that only served the private helpers can go. Whether the old path-taking writer in ImportTestFiles.h still has other callers needs a look before I drop it.

The writer has to put the bytes down verbatim. These fixtures are deliberately awkward: "caf\xe9" is Latin-1 inside a file read as UTF-8, and the BOM test starts with EF BB BF. Any text conversion on the way to disk would spoil both. It should also flag a failed open, as the removed helpers did. The existing assertions pin the behaviour down: the misencoded file fails with "The file could not be read in the chosen encoding." and yields no slips, and the BOM never shows up in the first field, which must read "first".